The time-series function declarations in this header (ts_acf, ts_pacf, ts_ccf, detect_outlier, acf_pacf_table and the rest) sit in the global namespace. That pollutes the global scope and invites name clashes with other libraries linked into the same add-in. They should live under the project's velquor namespace, like the rest of the library.

Right now the header includes the xlw CellMatrix header and then declares ts_acf, ts_pacf, ts_ccf, detect_outlier and the helper acf_pacf_table at global scope. Names like ts_acf or detect_outlier are generic enough to collide with other code. They also stand apart from the library's velquor namespace, which is probably where the other modules already live. I will open velquor after the include and close it at the end of the header. The include stays outside, so CellMatrix and std::vector keep resolving as they do now. I do not want to qualify or rename each function, because wrapping them all in the namespace keeps the change uniform.

The matching source file has to define these functions inside velquor too. If it does not, the definitions become new global functions and the namespaced declarations fail to link. Any callers, most likely the Excel registration or wrapper layer, need velquor:: qualification or a using-declaration, and I still need to check them. A build plus a link of the add-in is the real test. A small unit test that calls velquor::acf_pacf_table on a short series and checks the table shape would confirm the declarations resolve.